The test for a survivor that forges run frames after the host leaves cuts the battle at a fixed number of frames and only checks that the clock never ran out. It never checks that, after a take-over, the clock still ends the battle properly. It should play the whole battle and confirm that the clock ends it after its minute, on the same frame for the new host and the remaining guest. The seconds the battle stood still while the forger was being refused should not count toward that minute. Wrong clock handling during a take-over would otherwise go unnoticed.

Today `ASurvivorsForgedRunFramesChangeNothingOnTheNewHost` builds its road with `Players(3, 500)`, which probably caps the battle at 500 frames. It walks every line of each guest's trace and expects none to contain " creatures 0 ". So the test only shows that nothing forged ended the battle early. It says nothing about whether the new host's clock still works. A forged part with the clock at 0 seconds is exactly what would break that clock, so a test that stops before the minute is up cannot tell a healthy clock from a frozen one.

I want the battle played out in full: `Players(3)` with `endsByTheClock` set. `PlayTogether` already has a check for that flag. For each machine it expects the last trace line to contain " creatures 0 " and the machine's wall time to be within 6 seconds of 60. Two things stop me from reusing that check as it stands. First, the loop starts at machine 0, the departed host, whose trace and time say nothing about the end of the battle. The other checks in that function already start from `first`, which is probably the first machine still expected to finish, so I start this loop there too. Second, the battle stands still while the forger is being refused, about six seconds in this scenario: eight refusals at the half-second requests, plus the offers held between them. The clock is the new host's from its first frame of its own, so that stalled time is wall time the clock never counts.

I could widen the tolerance for this one test, but that would hide the thing I want to pin down. A separate field, `clockStillSeconds`, defaulting to 0, states the stall outright and shifts the expected time to 60 plus it. Every other road keeps its exact 60 ± 6 check.

Inside the test, the per-line check has to change. The last line now legitimately holds " creatures 0 ", because that is the clock ending the battle. So I check every line except the last for " creatures 0 " and say "ran out early" in the failure message. The mana checks must still run on the lines the loop collects. They now get every line but the final one, which leaves the no-mana-spent claim unchanged for the whole battle before the clock's end.

What the test then pins down: the departed host and the new host agree frame for frame, through the existing `hostFrames` comparison. The clock ends the battle on the last frame and not before, on both survivors. Their wall time is about 66 seconds. No wizard spends mana. I also need to update the comment above the test to describe the whole-battle expectation and the uncounted stall.